Today the check-archive command accepts a reversed range such as --from 3 --to 2. It then quietly writes a CSV with no rows and prints "0 estrazioni", which looks like a success. It also lets the --csv output path be the same file as one of its inputs, such as the archive. That risks overwriting the data being read. Both cases should be refused up front, with a clear error message.

The CLI test table treats --from 3 --to 2 as a valid run. It expects a CSV and the message "0 estrazioni". That means the range check in check-archive only tests each bound against 1..N, as in "--to: 4 is outside 1..3", and never compares the two bounds. A reversed range is almost always a typo, so it should fail with something like "--from 3 comes after --to 2" and not produce an empty file. The same check stage also seems to write the CSV without comparing its path to the system and archive paths. Passing the archive as --csv probably truncates it before or while it is read.

I'll add both checks beside the existing argument validation, before any output file is opened, so a refused run leaves nothing behind. The output-path check should probably compare normalised paths, not raw strings. It needs to cover every input, the system file included, not only the archive. In the tests, the reversed-range row moves out of the CSV-writing cases and into the Refused suite. A CsvOverTheArchive case asserts that the error mentions "is also an input".